The select-list dialog test still reads the confirmed row through GetSelectedRow() and a row object's title(). The list no longer hands out row objects; callers reach rows by index. The test should keep checking that confirming returns "Nikon", using the index-based access.

The test adds a text row "Nikon" to the dialog's list. It runs "row 1", "dump" and "soft left", and expects kOk with the soft keys "Select" and "Cancel". It then asserts that GetSelectedRow() is non-null and that its title() is "Nikon". Row objects (CBaseItem, CItem and the kinds derived from them) are going away. The list now stores plain values and exposes selected_index(), HasRow() and TextsOf(), which returns a ListRowTexts with title, left_note and right_note. The dialog itself now decides on "Select" and on OnOK with HasRow(selected_index()), so the test should read the result the same way.

I read TextsOf(selected_index()).title directly. The null assert no longer has anything to guard, because TextsOf on a missing index gives an empty title rather than a null pointer, as the camera list test's TextsOf(3) case shows. An empty title would then fail the equality check with "Nikon". The test still pins that kOk comes with the right row selected.